The test that checks an index range takes the same rows as a full scan under the same condition covers a plain index and a unique index. It does not cover a unique index on a NOT NULL column, where a real 0 key sits in the spot nulls occupy elsewhere. Its unique column also holds many nulls, which does not fit a unique index that accepts only one null. I want the test to cover the NOT NULL case too, and to keep its data valid for a unique index, so range lookups are checked across every kind of index the table supports.

Right now AnIndexRangeTakesTheRowsItsConditionTakes builds a table with k/ck, u/cu and w/cw column pairs. k is under byK and u is under the unique byU. It inserts 3000 shuffled rows, and for each condition template it swaps `#` for the indexed column or its unindexed copy and checks that both take the same rows. For u, every row with i % 89 == 0 gets NULL, so byU ends up with dozens of nulls. The comment I'm adding says a unique index takes only one null. I'd like to confirm whether the engine now enforces that. Either way the test data should respect it, so I'll make u null only at i == 1234 and keep every other value i - 50, which is distinct.

The missing case is a NOT NULL column. There the index probably has no null entries at all, and the range code may treat its bounds a bit differently. I'll add n INTEGER NOT NULL with a copy cn, under a new unique index byN. I'll fill both with i - 1500, so keys run negative through positive and include a real 0 at i == 1500, where null keys would otherwise lie. I could have made n non-unique, but a unique NOT NULL column gives each key exactly one entry. That makes it the tightest contrast with k, where three records share a key. The table definition grows to eight columns, so each Append call needs n passed twice, placed before the two "0" values for w and cw.

The condition list stays as it is. It already covers half-open and closed bounds, BETWEEN, equality, and combined conditions that fall back to the general way. I only add n to the loop over columns. What the test should pin down is that for n, as for k and u, the indexed and copied forms of every condition take identical rows. That includes ranges that reach below and above 0 and ranges that cross many leaves of byN. The comment above the test also needs to say that the unique columns have no key twice and that the NOT NULL column holds a real 0.